The converter simulator can only pretend to be a plain UDP or TCP converter. Our runner is gaining an RFC 2217 transport: it connects over TCP, speaks Telnet with the Com Port Control option, sets the converter's serial line, and sends 0xFF bytes doubled. Nothing exists to test that against. The simulator needs a mode that accepts such a client, records the line settings it asks for, and handles the 0xFF escaping. It also needs a fault that sends a data 0xFF without its second IAC, so the runner's detection can be exercised. The new seq7 packet format should be selectable and listed too.

Right now the simulator's command line takes --transport and passes the value straight to sim::parseTransport. That function knows udp, tcp-server and tcp-client, and rejects anything else with a message naming those three. --format goes to measure::parseFormat, and its error text lists only counter8, seq32 and sized, even though seq7 now exists for 7-bit and XON/XOFF lines. The converter has no notion of Telnet, so an rfc2217 runner would see its IAC negotiation come back as garbage serial data.

From the simulator's side, an RFC 2217 converter is a TCP server whose byte stream passes through a Telnet layer. So I won't add a new transport to sim::parseTransport. When the value is "rfc2217" I set cfg.telnet and parse "tcp-server" in its place. The listening, accepting and reconnect handling stay as they are. The converter then puts its TelnetServer on the connection: it sends DO COM-PORT-OPTION on connect and feeds incoming bytes through the server, which splits data from replies. The error text for a bad --transport must list rfc2217, and the --format text must list seq7. The usage text needs the same updates. It also needs to say that rfc2217 records the settings sent and doubles 0xFF.

The fault is a bare flag, --drop-iac, handled next to the other boolean flags such as the one that sets faults.echo, and before the key=value split, since it takes no value. It sets cfg.drop_iac, which lives on Config beside telnet and not inside Faults. That is because it only means something in Telnet mode. I'm not rejecting --drop-iac without rfc2217 here. It probably just does nothing then, and that is worth a check in the converter. A bare "--drop-iac=1" would fall into the key=value path as an unknown option, which seems fine.

Tests should pin down several things. --transport rfc2217 leaves cfg.transport at the tcp-server value and telnet set. --transport tcp-server leaves telnet false. A bogus transport gets the four-name message, and --format seq7 is accepted. End to end, a client connecting in rfc2217 mode should first receive the DO COM-PORT-OPTION greeting. The settings it sends should show up in telnetJson. With --drop-iac, a data 0xFF should arrive as a single byte, and the runner should flag it.